The trash script test that checks error reporting only half works when the suite runs as root. Root ignores the read-only folder, so the move out of it is never refused. The test then checks only the "does not exist" error for the missing item, and the refused-move case goes unchecked in root-based CI and containers. I want this test to check the same things whatever user runs the suite. A missing item must give code 2. A refused move must give code 1 and name the item. The item must stay where it was, and no trash info entry may be left behind.

Right now the test makes "locked/item", sets its folder to 0500, and runs trash on a missing path plus that item. It then checks the first error block. The second error block, the item still being in place, and the missing info file are checked only when geteuid() is not 0. Under root the refusal never happens, so most of the test is skipped. Moving that branch around won't help, because root simply ignores the mode bits. The script has to run as a real unprivileged user.

I'll let runBash take a command prefix that goes in front of "/bin/bash script". As root I'll pass setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the run is "nobody" with no extra groups. The generated script also needs the uid it trashes for. I'll build MoveToTrashUsingShellBashScript directly with that uid instead of going through the fixture's trash helper, which probably uses the current uid. Nobody also has to be able to reach things. I'll open up the tree root's permissions and chown the home folder so the home trash can be created and written. The locked folder becomes 0555, so nobody can still list and traverse it but cannot remove from it. Afterwards it goes back to 0755 so cleanup works.

The test should then require exactly two errors, whoever runs it. The first is code 2 with the exact "does not exist." text for the missing path. The second is code 1, and its description must contain the locked path. The item must still exist. The info folder must be empty, not just free of item.trashinfo, because the script writes the info before it tries the move. That pins down that the script takes the info back when the move fails. Whether setpriv is present on every CI image still needs a look.